The keyboard filter that keeps the AD value edit on the LB610-1 printing setup page to digits is a private helper buried in that page's source. Other setup pages, probably the upcoming receipt printer ones, need the same digits-only typing. Make that behaviour shareable across the application so each page stops carrying its own copy, without changing how the AD edit behaves today.

Right now an anonymous-namespace class, DigitsOnly, is installed as an event filter on the AD value edit. On a KeyPress it swallows any single printable character that is not a digit, but only when no Control, Alt or Meta modifier is held, so shortcuts like copy and paste still pass. Pasted text goes in untouched and meets the range check like any other change. Because the class lives in the anonymous namespace, no other page can use it. New setup pages that need digit-only fields would end up duplicating it, and the copies would drift apart.

I'll move the class unchanged into a platform header, platform/DigitsOnly.h, and include that header here. The QKeyEvent include can then leave this file. The call site stays the same: edit->installEventFilter(new DigitsOnly(edit)). I'll leave a short comment there, because the longer explanation moves with the class. I'm not switching to a QValidator. A validator would also reject pasted text, which changes the current behaviour, and the range check already covers pasted input. A test should pin down four things: letters and punctuation are dropped, digits are accepted, modified shortcuts pass through, and pasted text is not filtered.